Clicking a web link in the help window does open it in the desktop's browser, but the help window doesn't reliably stay on the page the reader was on. Web links should only go to the desktop browser, and help-internal links should keep navigating inside the window.

Right now the browser has setOpenLinks(true). My anchorClicked handler hands any URL that is neither local, relative nor qrc to launcher(). It then calls setSource(browser_->source()) to stay in place. As I understand QTextBrowser, it emits anchorClicked first and then navigates to the clicked URL itself when openLinks is on. So my "stay put" probably runs before that navigation, and the window then tries to show the web URL anyway. Fighting the built-in navigation is fragile, so I'll turn openLinks off and do all navigation myself.

With openLinks off, relative and local-file URLs are resolved against browser_->source() and passed to setSource. Everything else goes to the launcher. That includes absolute qrc URLs, which the old check kept inside the window. I should check that help pages only link to each other relatively. A test should show that a relative link changes the source to the resolved page, and that an http link calls the launcher while the source stays unchanged.